When a run is killed partway through writing a page, the next run can find a cut-short copy of that page. If the copy doesn't look like one of our pages, the run refuses it as foreign. The user then has to delete it by hand or pass the option that replaces foreign pages. Instead, an old page that holds exactly the start of the new page, as a cut-off write would leave it, should be replaced quietly. Other pages that don't look like ours should still be refused. Separately, with sync on, written pages should have their data flushed before they take their names.

In OpenOldPage, an old page the same size as the new one is compared byte by byte. At any other size, the page is handed to MayReplaceOldPage, and on a yes writing starts. A page cut short by a crash is shorter than the new one, so it goes down that second path. If it doesn't look like a page we wrote, it is probably turned away as foreign, even though it is only what is left of our own earlier write. I want to take the decision apart in OpenOldPage itself. An empty page, or the replaceForeignPages rule, means writing at once. Next I ask LooksLikeWrittenPage, and a read error from it becomes a kSystem failure. If it looks like ours, I write. If it doesn't and the old page is longer than the new one, it can't be a prefix, so it fails as kForeignPage. If it is shorter, I enter a new kComparingStart mode.

Deciding this up front by reading the old page's head won't work. The new page's bytes only arrive piece by piece through Flush. So in that mode each flushed chunk is compared against the next part of the old page, and a new counter, compared_, records how far we have got. MatchesOldStart compares only min(size, oldSize_ - compared_) bytes, since the last chunk may run past the old page's end. A short read or a failed read counts as a mismatch, and any mismatch fails as kForeignPage. Once compared_ reaches oldSize_, the whole old page is proven to be our prefix. I then switch to kSkipping, the same mode the ordinary comparing path uses when it finds a difference. From there the new content is put from the start in the later pass. Equal-size pages keep their existing path through MayReplaceOldPage.

For sync, PageRules gains a FileBatch pointer. In Finish, a written page goes to batch->Add with its folder, name and placement instead of PutInPlace. Without a batch, behaviour stays as it is: each page is put in place at once, unflushed. The caller has to hand over the batch only when sync is on. It has to finish the batch even after a failure or stop, and report the first name that could not be placed.

Tests should cover these cases:
- A truncated exact prefix is replaced.
- A shorter old page that differs somewhere fails as foreign, including when the difference is in the last, partial chunk.
- An empty old page and the replace rule both write.
- A longer foreign page fails.
- With a batch set, the page goes through Add and not PutInPlace.